The listener's immediate per-slot send and send-to-all entry points are going away, leaving only queue-then-flush. The test helper still calls the removed methods, so its tests stop building. Its sending helpers should keep working by taking the same path a server's handler and worker take.

The test wrapper's sendTo and sendToAll forward straight to TcpListener::sendTo and sendToAll. Those wrote a line to the slot's socket at once. The listener now keeps only queueTo plus flushQueued, so sending has one path: queue lines and flush them so they leave in one send per connection. The wrapper has to move to that path. I keep the wrapper's own sendTo and sendToAll names so the existing tests don't change. sendTo queues to the index and then flushes. sendToAll queues to every index below slotCount() and flushes once at the end.

The edge cases carry over unchanged. An index outside the pool, or a free slot, does nothing in queueTo, the same as the old sendTo. flushQueued never waits. The tests that use these helpers should pass as they are. Tests should still show that a line sent to one slot reaches only that peer, and that sendToAll reaches every connected peer.